Case-insensitive key handling in the platform layer currently goes through a separate key-mapping header, while the general string utilities offer their own lowercasing and case-insensitive comparison. Having two ways to fold case invites drift: request collections, headers, cookies, sessions, application state and static-file lookup could disagree on what counts as the same key. I want every one of these places to use the general string utilities, so that there is a single definition of case-insensitive matching, and behaviour visible to pages stays exactly as it is.

Today the request code folds keys with FoldKey when it adds to or looks up a RequestCollection, and in Request::operator(). It compares names with SameKey in three places: the form content-type prefix check in IsFormContentType, the Cookie header scan in the Request constructor, and Request::Header. The same pair of helpers appears in the driver, Response::Cookies, Application, Session and StaticFiles. Strings.h is already included here, so the plan is to swap FoldKey for LCase and SameKey for EqualsIgnoreCase, and to drop the KeyMap.h include from every file that uses it. I'd rather have one vocabulary for this than keep KeyMap as a thin wrapper over the string helpers, because a wrapper still leaves two names for the same idea.

The real risk is a semantic mismatch. LCase has to fold exactly the way FoldKey did, especially for non-ASCII bytes, or a key stored one way could fail to match a lookup done the other way. Every store and lookup is switched together, and the data is in memory, so a consistent new fold is enough in most places. Two places still need a look. The kTypes table in StaticFiles is probably written with lowercase literals, and those have to match LCase's output. And RequestCollection::find in the header must also move to LCase, so that it agrees with Add and findFolded.

Tests should pin down the behaviour pages can see. Request lookups should ignore case across query, form, cookies and server variables. A header named "cookie" in lowercase should still be parsed. The form content type should be recognised in mixed case and with a charset suffix after it. Response cookies should be reused whatever the case of the name. Session and Application keys, and static-file paths and extensions, should resolve regardless of case.